Filling the intermediate-data window is slower than it should be, and most of the time goes into copying rather than formatting. ReportWriter builds each value line in a fixed-size stack buffer and then copies it into the report. Lines longer than that buffer take a separate, slower route. The number formatter builds its text in a buffer of its own and copies that as well. I want each line to go straight into the report's storage, whatever the label's length. The text must stay exactly the same, including for numbers beyond the short form.

Today IntermediateReport keeps its lines in a std::string, and AppendWritten gives the writer that string to append to. AppendValue and AppendTwoColumns format into a char array of kLineRoom bytes and then append the result. If the line would not fit in that array, or WriteShortFixed3 returns nullptr, they fall back to appending the label and AppendFixed3 piece by piece. WriteThousandths adds one more copy: it writes right to left into a local buffer, then moves kTextRoom bytes to out. So the bytes go into one buffer and are read back straight away, and later copied again into the report.

I want the report to grow by an upper bound on the line's length, hand a raw pointer to the writer, and shrink back to the end the writer returns. If the writer returns nullptr, the report shrinks back to where it started and appends nothing, and the caller falls back to building a std::string and calling push_back. Growing a std::string zero-fills the new space, and that costs about as much as writing it. So the text becomes a vector of char whose allocator default-constructs, which leaves the new bytes unset. operator[] then builds its view from data() directly. For this to work, WriteThousandths has to work out its length first and write in place, never past its end. The header should then promise that nothing is written when it returns nullptr.

The room each caller reserves must cover everything it writes: the label, the blanks, the gaps, and kShortFixed3Length for each number. The pointer has to be taken after the resize, because the resize may reallocate. Text() must not pass memcpy the address of an empty view. Tests should cover labels longer than the old buffer, values too large for the short form, and a line after a failed attempt, to show the failure leaves no stray bytes. They should also cover empty labels and a multi-byte separator.